Collected facility lists that someone opens in Excel and saves again can no longer be compared. Excel writes quotes only where a field needs them, drops the trailing column, may use LF and UTF-8 with or without a byte-order mark, and strips leading zeros from all-digit hospital IDs. Today such a file is refused, or its facilities all show up as gone and new. A re-saved list should compare exactly like the list it came from. A code that lost its zeros should be matched to its original, and the user should be warned once per affected file.

The reader accepts only what the collector writes. Every field must be quoted, and every record must end with a comma after the eighth field. A header that reads as UTF-8 is refused when the file has no BOM, with "見出しの行が UTF-8 ですが、ファイルに BOM がありません". A bare field is refused with "2 番目の項目が引用符で始まっていません". Any one of these rejects an Excel save outright. Codes are compared as byte strings, so "0123" and "123" are two different facilities. A list that a spreadsheet saved again therefore reports every facility as both gone and new.

I want the reader to take what Excel actually writes. That means quoted or bare fields, and an optional trailing column. It also means CR LF or LF line ends, and CP932, UTF-8 with a BOM, or UTF-8 without one. The parser should still stay strict enough to catch broken files. Whether a file uses the trailing column should be settled by its first record and then held to. In a file without it, a record ending in a comma is a ninth field, and seven or nine bare fields are still errors at their line. A bare field that contains a quote is refused with its own message. A missing closing quote keeps its message. The header must still name the program's eight titles, quoted or not. A missing title, an extra "備考", or a bare header of other titles is refused as before. Without a BOM, bytes that are not UTF-8 should give the same line-and-byte error as with one. Line numbers must keep counting through quoted line breaks, so that the row after a two-line address is reported on the right line.

For the codes, I considered normalising every all-digit code to a number before matching. That would merge "00123" and "0123", which are distinct codes that a site could really use. So an exact match always comes first. Only then does a code with no leading zero match an all-digit code that has them, and only when the numeric value points to one code on the other side. If "0123" and "00123" both exist and "123" appears, neither is matched. When both sides carry zeros, as with "00123" and "0123", they stay separate. Codes with letters, such as "0A1", keep their zeros. This works in both directions, whichever file was re-saved.

A matched pair must still report real changes, for example a changed telephone number. The report line should carry the newer file's fields, so a report built from a re-saved newer file shows "123". The diff command should warn once per file whose codes lost zeros. The warning names the file, the count, and the first example. Without that, a silent match could hide a real renumbering.

Beyond the parser and the comparison, the tests need a helper that re-saves a collector-written file the way Excel does. It should have options for encoding, line end, trailing column and keeping zeros, so that the CSV, command and end-to-end tests can all share it.

The tests should pin down the cases above. One is the matching rules: codes found as they are come first, ambiguous numbers stay unmatched, and non-digit codes are left alone. Another is the broken-file messages, old and new. Each save flavour should also yield the same rows, the same embedded quote, comma and line break, and the same line numbers. A re-saved list should show no differences against its source in either direction. Finally, comparing it against next month's list should give the same summary of kind, columns and name as the originals give, which is three changes.